In the MapProjection test table, the trailing comments (the centre, Honolulu, the limb, Buenos Aires) sit one column off from each other. I want them lined up in a single column so the table reads cleanly and matches the project's formatting, with no change to test behaviour.

The case table in PlacesFlatAndOnTheGlobeAtTwoSteps has four commented rows. Three of them put their `//` one column further right than the London row, which carries `{306, 41}` and marks "just this side of the limb". So the comments look aligned at a glance but are not. This is probably drift: an earlier, longer row set the column, and the table was edited later without realigning. A formatter that aligns trailing comments would pull them into line with the London row, which is probably what the project's formatting expects.

The fix is whitespace only. I shift the centre, Honolulu and Buenos Aires comments one column left to match the London row. I leave that row and every value untouched, so expected pixels like `{392, 234}` and the off-globe `{-1, -1}` cases stay exactly as they are. Nothing needs a new test. The only check is that the suite still builds and passes unchanged, and that a formatting check probably no longer flags these lines.